There is currently no way to get a saturation table for R11: a list of rows stepping through temperature from a start value to an end value at a chosen step. Users have to call the single-state lookups point by point. I want that table, with the end temperature included whenever a step lands on it, and without floating-point drift. When the request cannot be honoured, it should refuse with a clear reason rather than returning garbage or trying to build an enormous table. Reasons include a bad step, a non-number, a span outside the reference range, reversed bounds, or far too many rows.

The R11 reference code answers one state at a time. The lookups such as state_at_pressure_enthalpy and state_at_pressure_entropy return an empty result for NaN or out-of-range input. Nothing yet produces a whole table over a span. I plan to put this in a model-level saturation_table(from, to, step). It returns a result carrying an error code and a vector of rows, each row with its temperature t. An error enum with named reasons reads better in tests and callers than an empty optional, because the caller needs to know why the request failed.

The main trap is accumulating t by repeated addition. Stepping 0 to 1 by 0.1 that way drifts, so the final row is either dropped or lands slightly off 1. I compute each row as from + i·step. The row count is derived with a small tolerance, so the end value is included when a step lands on it, and it is pinned exactly to `to` in that case. Several edge cases need care. If from equals to, the table has one row. If the step does not divide the span, the last row stops short: 0 to 10 by 3 ends at 9. A step equal to the span, as in -20 to 197 by 217, still reaches 197.

The validation order matters. A zero or negative step gives step_not_positive. NaN in the bounds or an infinite step gives not_a_number. A bound outside the tabulated range gives outside_range; -21 and 197.5 fall outside. Reversed bounds give from_after_to. I also cap the row count, because a step of 1e-9 would ask for billions of rows. That case must return too_many_rows with an empty rows vector and allocate nothing. The new header and source probably also need registering in the build, which still needs a look. The tests should pin down each of these cases.